The test that lists every place writing a file is too easy to get past. It scans a fixed list of folders, so a new top-level source folder goes unchecked. It misses many ways of writing, such as renames, copies, truncation, wx file classes, a wxFileConfig and printing to a file. It exempts whole files, so a new raw write inside an exempted file passes unnoticed. It also never notices when an exemption or a listed writer has gone stale. I want a check that fails on any new write around the safe write and names the exact line.

Today EveryPlaceThatWritesAFileIsKnown walks a hard-coded list of twelve top folders. It reads each .cpp or .h file whole and runs its regular expressions over the full text. Three files are allowed outright: AtomicFile.cpp, SingleInstanceGuard.cpp and KyraxApp.cpp. Because the exemption covers the whole file, a second, unrelated raw write in KyraxApp.cpp would pass. The pattern is also narrow. It knows ofstream, fopen, a few O_ flags, cairo_pdf_surface_create(, the png writer, some wx file classes, ->Flush() and one shape of SaveFile. It says nothing of rename, copy_file, truncate, mkstemp, wxRenameFile, wxFileConfig or wxPrinter. Comments count as matches, and the failure output names only the file.

The backup rotation in CKyraxView::AutoBackup now moves files with RenameWithoutReplacing, and core/Dir.cpp probably does the same in CDir::RenameFile. Raw renames therefore have to become a thing the test forbids, and RenameWithoutReplacing has to count as a safe call. The known map gains core/Dir.cpp. The proof for KyraxView.cpp moves to the test_view backup tests, and KyraxDocOutput.cpp now points at OutputRunTest.ARunSyncsTheDiskOnce for its batch.

I will scan line by line instead of file by file, skipping lines that start with // or #include. Each exemption becomes a file plus a fragment of the line it allows, with a reason. An exemption then covers one call, not a file. I will count how often each exemption matches and require exactly one, so a fragment that drifts away from the code or starts covering two lines fails loudly. The same goes for the known map: every listed file must still call the safe write, which catches entries that stay after a writer is removed. A failure will print file:line and the code, so the fix is obvious.

The folders come from the disk. I take every top-level directory except hidden ones, build*, and tests, bench, tools, data, resources and scripts, so a new source folder is scanned without touching the test. Extensions widen to .cc, .c, .hpp and .inl. Headers can be flagged for raw writes but do not count as callers of the safe write, as before.

The wider pattern is long and std::regex is slow, so I put a cheap substring prefilter, MayWrite, in front of it. Every alternative in RawWrite has to contain one of the prefilter's fragments, or the prefilter silently hides a match. Whenever I extend one list I must check it against the other. A few shapes need care. SaveFile(&error) is the shape library's own save, which goes through the safe write, so it is excluded. The screenshot's ConvertToImage().SaveFile(png, goes to memory. cairo_pdf_surface_create_for_stream with AppendToString writes to a string. wxFileConfig in WxProfile.cpp is exempted on the ground that its Flush leaves nothing to write, which the GUI test covers. The printers are exempted because GTK writes a print-to-file itself.

Line scanning has limits: a block comment is not skipped, and a call split so that its identifier and parenthesis sit on different lines could slip through. I accept both, as long as the project's style keeps calls on one line. The test should pin down that there are no raw lines and no unknown callers, that each exemption matches exactly one line, and that each known writer still calls the safe write.